Media downloads still report trouble as ready-made French sentences. The download object, media alignment and catch-up all pass titles and texts, such as "Impossible de supprimer le fichier" or "Suppression du fichier impossible", up to the dialogs and the login. Each layer builds or forwards wording it should not own. The wording cannot be changed in one place, and the login cannot tell one failure from another without comparing strings. What is wanted is that these layers report what happened, with the file names as details, and that the final text is chosen where it is shown.

Today FileDownload emits signalMessage with a title, a text and a critical flag, and signalError with the requester, a text and a told flag. MediaAlignment relays both. When RemoveLocalFile cannot delete a file, it emits its own signalMessage with "Erreur" and a French sentence. It also exposes a static refusedText that only forwards to FileDownload::refusedText. LoginSequence takes the error text into ErreurLoginUtilisateur, and MediaCatchUp writes the text into its log line. The cause is simple: only prose crosses these boundaries.

I'll make signalError carry a MachineResult::Reason and replace signalMessage with signalNote carrying a MachineNote. The lambda in the MediaAlignment constructor keeps its requester == this filter and now forwards the reason and told. The failed removal becomes MachineNote::MediaNotRemoved. refusedText goes away in both classes, and the refused-media wording moves to whoever renders MediaRefused. I prefer enum codes plus string arguments over keeping the texts and adding a code beside them. Two parallel channels would drift, and FileDownload's constructor registers both types so they work in queued signals.

Other code has to follow. LoginSequence connects to signalNote and calls fail(reason), MediaCatchUp maps the reason to its own log words, and the dialogs gain a note overload. The header must declare the new signal signatures. Anything that still calls refusedText or connects to signalMessage needs a look. A test should check that a failed delete in RemoveLocalFile emits exactly one MediaNotRemoved note, and that an error raised for another requester is not forwarded.